The graphics tests have grown wordy. They declare file-level aliases that are each used only once or twice. They repeat near-identical statements, such as two copy blocks that differ only in direction, and run of single-value assertions. They carry a byte-writing helper that serves one function. Reading bitmaps is split across two tests that each set up their own temporary folder. I want the same checks in fewer, denser lines: one bitmap test covering both good and refused files, and related expectations grouped together. Nothing should be lost, so the suite stays easy to read and keep up.

The file starts with using-declarations for testing::boundsOf and testing::countOf and a Box alias for std::array<int, 4>. Each is used in only one place: Box in the DrawText case table, boundsOf in that test's loop, and countOf in the font fallback test. I'll write the qualified names at those three spots and drop the declarations. That leaves the namespace preamble with only the colour constants.

In the pixel layout test, a one-off Brush of 0x11, 0x22, 0x33 is built just to check byte order. kRedBrush already exists. Its colour, 200, 10, 20, is 0xC8, 0x0A, 0x14, so bits() should read 0xC80A14 and pixel() should read 0x140AC8. A comment giving the hex of each channel keeps that readable. The two checks after the shrink to 2 × 1 become one comparison of pairs, size and pixel together. The four closing pixel checks in the blending part of the DrawText test become one vector comparison, with a single comment covering over white, over the background, and past or below the line.

Several loops can be flattened. gradient() can fill pixels from a single index, using i % w and i / w. That keeps row-major order, which the BMP round-trip depends on. The two overlapping bitBlt blocks differ only in the offset direction. I'll loop a over 1 then 0, blit to (a, a) from (1 − a, 1 − a), and expect pixel (3 + a, 3 + a) to equal gradientAt(4 − a, 4 − a). That gives the old expectations exactly: (4,4) from (3,3), then (3,3) from (4,4). Streaming a into the failure message tells the two runs apart. In the fills test, the if/else becomes two guarded statements: 'o' or 'w' draws a rectangle, and 'f' or 'n' fills. The pen is still selected before the 'w' rectangle. One edge case needs checking: any other kind used to fall into the rectangle branch and now does nothing. So I need to confirm that the op table uses only those four letters.

The BMP header builder calls put() for each field with varying widths. The planes (2 bytes) and bits per pixel (2 bytes) can be packed into one 32-bit word, 1 | bits << 16. Written little-endian, that yields exactly the same four bytes. Compression is already 4 bytes. With everything now 4 bytes wide, a single inner loop writes each value. That makes put() unnecessary, and the comment should now name the plane, bits and compression fields. The 20 zero bytes and the rest are appended as before.

The two bitmap tests become one, named for both halves: pictures read back exactly, and damaged or unsupported files are refused by name. They share one TempFolder. One Bitmap, declared before the layout loop, is reused for the layout files and then for good.bmp. The second test's own folder and Bitmap declarations go away. Because loadBmp overwrites its output on success, reuse should not leak pixels between cases, but I'll verify that it replaces the vector rather than appending to it. The case table is renamed layouts, so the name doesn't clash with any later table in the merged test.

Other test files are being tightened in the same spirit, so this file shouldn't stand out. The tests themselves are what pin things down. Every assertion value should be preserved, or derived exactly as with the kRed hex values. The byte stream from header() must be identical, or the layout and damaged-file cases would shift. The merged bitmap test must still run every damaged-file edit against the same good base.